Every message an application sends, and every acknowledgement it returns, wakes the client thread just to write a few bytes. On top of that, each poll hands at most one received message to the callback. Under request/acknowledge traffic this costs context switches on each exchange and slows delivery. Once the connection is up, sends should go out directly from the caller's thread. A poll should deliver everything it has parsed while still respecting a pause.

Right now TX queues the message through TXMsg under the list lock and then always sets mWakeEvent. The client thread's Service is what actually writes. Service also delivers only one parsed message per call, so several messages from a single read need several wake-ups. I'll add SendNow, which runs on the queuing thread while the list lock is still held. It keeps the lock order, because SendQueued takes the stream lock inside the list lock. SendNow writes only when the port is open and IsTXLatched shows it was seen writable. Before that point, the client thread's poll is what notices the connect completing, and a failed port is for the client thread to report. SendNow returns true only when the stream total is zero and there is no overflow; in that case TX can skip the wake.

In Service, I'll change the single delivery into a loop that runs while !mRXPaused, so a callback that pauses in the middle stops the loop. SetRXHold in the thread then needs IsRXPaused, so it wakes only on a real release and not when only the silence hold changes. The tests should cover two things. First, a message queued before the first poll is not sent early, and later ones are written at once with nothing left over. Second, one poll delivers all messages in order, and it stops at a pause until release.